The command-line geocode run has no way to preview what it would do. Before spending a service quota, a user wants `--dry-run` to report how many requests the run would send and show the first one (with the service key blanked), without sending anything or saving any file. In that mode, no output file should be required.

Right now `AddressAnswers` owns the static `keyOf(settings, query)`. It builds the `AnswerKey` from the service's `requestBase()`, the protocol's name and the address query, and its header comment says the key of the service never goes into it. A dry run has to tell which rows already have a stored answer and which would go to the network, so it needs exactly the key the answer store uses. I want that formula defined once, next to the code that builds requests, and not kept as a helper on the store wrapper. So I'll move it into `GeocodingEngine::answerKey` and have `AddressAnswers::keyOf(record)` call it.

Once the static is gone, its header declaration goes too, and so does this file's include of `GeocodingProtocol.h`, since this file no longer reads `protocol->name`. Any other caller of `AddressAnswers::keyOf(settings, query)` probably needs a look so it uses the engine's function instead. A test should check that the key from the engine matches the one `lookup` uses for the same record, and that it never carries the service key. It should also check that the dry-run count matches the rows that lack an answer.